The scanner base class and the shared helper headers still carry routines that nothing in the program calls anymore. Examples are a raw line reader on the scanner, a plain alias for getting source text, and several text, date and file-size helpers. This dead code needs testing and upkeep that it does not earn. Remove it and leave the behaviour of the scanner unchanged.

TCoCoScanner::ReadLine reads from pos up to a CR, LF or NUL and assigns that text to s. It sets atEnd only when the line is empty and it stopped at NUL. It moves pos one past the terminator, but never beyond INT32_MAX, and it steps over an LF that follows a CR. CopySource only forwards to GetString. As far as I can tell, the only callers of either are the scanner tests. That includes the part of the longest-text test that reads the last raw lines near the 32-bit limit. So I am dropping both, together with the declaration and doc comment in the header.

The tests change with them. I drop the ReadLine test and the CopySource check in the GetString test. I strip the raw-line section out of the longest-text test and rename it to say it only counts lines. It must still show that the line number stops at INT32_MAX and that tkEOF comes back. Before I remove anything, I will grep the whole project for ReadLine and CopySource to confirm nothing else depends on them.